Loading a package reads the whole file into memory, however large, before anything judges it. A file bigger than any real package should be refused early as illegal or damaged. The tool also needs the file's SHA-512 digest so check and upgrade can verify trust.

Today loadPackageFile calls readFileBytes on the path with no bound. It reports any failure as kExitUsageOrIo, then hashes the bytes with sha256Hex and hands them to loadPackage. A huge file is read in full before loadPackage can reject it. Checking the size after the read would still pay for the allocation. So I'll use the bounded readFileBytesWithin with kMaxPackageFileSize from package_format.h, which gives up once the file exceeds the limit. I'll report that case with kExitIllegalOrDamaged and a message stating the limit, because an oversized file cannot be a valid package. Other read failures stay kExitUsageOrIo.

The signature names the file by its SHA-512, so PackageFile gains fileSha512, computed over the same bytes as fileSha256. Tests should cover a file one byte over the limit, a file exactly at it, and fileSha512 matching the bytes.